The pressure picture's words (x/c, −Cp, upper surface, lower surface) get translated only inside the Qt window. Any other caller draws them in English. Make these texts available in a chosen language from the plot code itself, so every caller can draw the picture in the user's language.

Today PressureLabels holds plain English defaults, and the −Cp label is spelled as an escaped UTF-8 byte sequence. Form_Pressure builds its own translated copy in a private Labels() with tr(). The translation is therefore tied to that widget, and the strings live in the widget's context. Nothing outside Qt can draw the picture in another language, and a session that wants to draw the pressure itself can't do it without the window's help.

I'll mark each default with QT_TRANSLATE_NOOP under a shared "Pictures" context, which needs the catalogue header. Then I'll add a PressureLabelsIn(Language) that runs every field through Translate, matching what the field and lift pictures get. The marked text has to match the catalogue key exactly, so the −Cp literal becomes the real U+2212 character rather than split escapes. Form_Pressure drops Labels() and hands drawing to the session. A test should check that PressureLabelsIn with English returns the defaults unchanged, and that another language returns the catalogue's words for all four fields.